When a write fails because a file-size limit is hit, the run's failure message says "the disk is full". That is misleading, because the disk may have plenty of space and only a per-file or process limit was reached. The message should name a file that is too large for the disk or a limit, so users look for the right cause.

The full-disk test simulates the condition by putting a file-size limit on a child process and ignoring SIGXFSZ, so the write fails instead of killing the process. That failure probably comes back as EFBIG, not ENOSPC. Today the resulting message reads "<output>: could not write a packet: the disk is full", which means the error translation probably maps the file-too-large error onto the disk-full wording. I want the two causes kept apart. EFBIG should produce "the file is too large for this disk or limit", and a genuine ENOSPC should keep saying the disk is full. The phrase covers both a filesystem's maximum file size and an rlimit, which is why I don't tie it to either one.

The translation code that builds the packet-write message needs that separate case, and I still need to look at where it lives. The test keeps its name and setup. It should pin the exact new suffix after the output path, and the comment above it should say "too large" instead of "disk full". I'm also sorting the test headers alphabetically while I'm in the file.